Headers across the client, common and test sources are included by bare file name, so every source only builds if its folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its full path from the project root, with no bare-name lookup.

Today the user-rights form includes its own header and its helpers by bare name, for example "TFrm_UserRight.h", "Gbk.h" and "Ports.h", plus "db/Dataset.h" under a subfolder. That only works while the build adds each folder to the include path. It also hides that these headers sit in different places: client/core, client/rights, common, common/ui and common/db. Two headers with the same name in different folders could quietly shadow each other. I'm switching every include to a path from the root, like "client/rights/CategoryTree.h" and "common/ui/Ports.h". I'm not trimming the search paths per target instead, because that still leaves the location invisible at the include site.

This can't be done in one file. The change-password form, the user list, login, software info, Helpers, GridColumns, RecordCommands, Program and the tests all include headers the same way and need the same rewrite. Test support headers such as RightsFixture and TestDatabase should get full paths too. The build's include directories probably need to shrink to just the root, and that still needs a check. I'm keeping each group sorted by path so future merges stay simple, except the dataset test's first group, which puts "common/db/Dataset.h" ahead of "common/SqlHelpers.h". The real test is that a clean build and the existing tests still pass with the old per-folder include paths gone.